In headless mode, with no display session, the app still runs on the GLib event dispatcher even though no windows are open. Clients that write line by line are answered more slowly than they need to be. Headless runs should respond faster, without touching a dispatcher choice the user made or changing the environment seen by child processes.

Today `run` creates a plain `QCoreApplication` when `DisplayEnvironment::hasDisplaySession()` reports no display, and a `QApplication` otherwise. Either way Qt picks the GLib dispatcher by default. Without windows nothing needs the GLib main loop, and Qt's own dispatcher wakes up faster for each line a client writes. Qt decides this from `QT_NO_GLIB` when the application object is constructed. So I set the variable just before making the `QCoreApplication` and unset it right after. Leaving it set would leak into every process we start, and those children may well want GLib.

If the user has already set `QT_NO_GLIB`, I leave it alone entirely, both the value and its presence afterwards. The GUI path stays unchanged. A test should check that after headless startup `QT_NO_GLIB` is absent when it was unset beforehand, and unchanged when the user set it. Ideally it also checks that the event dispatcher in use is not the GLib one.